When a damaged AC3 file is opened, nothing tells the user that it is damaged. The dialog should show the stream's format and, when indexing ran into junk or frames cut short, say how many damaged frames there are, so a bad source is visible before the user starts a job.

Today `ChainIndex` keeps only its `UnitRun` vector. While the builder's `WalkFrom` drives a `ChainWalker`, it skips every chain element whose kind is not `Frame` with a bare `continue`. So junk stretches and short frames are met and then forgotten, and nothing that holds the index can tell that the file was damaged. The cheapest place to learn this is that same skip. I count there in the builder and copy the total into the index in `Build`, then expose it through a const accessor next to `runs()`. Running a second full pass over the stream in the dialog would cost more. The index only walks part of the file, since it stops after `kWalkUnits` units per walk, so the number is the damage the walk actually passed through, not every damaged frame. The accessor's comment has to say that plainly and point to the stream check as the full count.

The dialog then reads the count when a source opens. It passes the number to a new stream-info line, which adds a "damaged frame(s)" note only when the count is positive and uses the singular when it is exactly one. A test should pin down two things: a clean file reports zero, and a file with inserted junk reports a nonzero count. The test model's chain walk now builds frames only from the real starts it already knows, so junk that happens to parse as a header is counted as damage instead of being taken for a frame.